Trailing comments and namespace-closing comments in the preview surface source use two spaces before the `//`, unlike the single-space style the project is settling on. Everything should follow one consistent formatting so that formatter runs leave the file untouched and review diffs stay free of whitespace noise.

PreviewSurface::Draw has a trailing comment after the `rgb` check on `map->imageMode == 3`, and the file ends with `}  // namespace ondex`. Both put two spaces before the comment. Other sources are being brought to a single formatting style at the same time. That style puts one space before end-of-line comments, aligns comment columns across consecutive lines, and puts short enums on one line. This file only needs its two comment spacings fixed. The mode check, the bounds clamping and the return codes all stay exactly as they are.

I could rely on the formatter alone, but that would leave this file out of step until someone touches it. Making only the whitespace change here keeps it purely cosmetic with no behaviour risk. No new test is needed. The existing rendering and preview tests should simply still pass, and a formatter check over the file should report nothing.